Text from a caption file or a fetched track gets its entities resolved twice. WebVTT, SRT and JSON captions therefore show the wrong text: "R&amp;amp;B" comes out as "R&B" and not "R&amp;B". Each format's text should reach the view resolved exactly once, as the file says it. Track XML keeps the platform's second escaping and still needs the usual cleanup.

Today `captionDataLines` hands back only the marked line list. `cleanTranscript` then always runs `resolveCaptionEntities` over it. The readers for WebVTT, SRT and JSON already resolve references themselves, so a second pass wrongly turns "&amp;amp;" into "&". Track XML, like the timed-text answers, still carries the platform's extra escaping, so it is the one format that needs the cleanup's pass. The line list alone cannot tell these cases apart. I have the caption-data function return a whole `TrackText` built from the page. It carries a flag saying whether its lines are already resolved text, which is true for every detected format except TrackXml.

`cleanTranscript` then takes that flag, defaulting to false so other callers keep resolving. `transcriptView` and `hasTranscriptText` take the track itself. `readCaptionFile` and the yt-dlp fetch go through the new function, and the caption session passes whole tracks. A test writes one file per format and checks that each view but track XML's comes out resolved exactly once.